Text views want to be able to refuse taking or giving up the first responder, and to be told when they gain or lose it. Removing or hiding a view that holds focus must still end editing, even when the focused view refuses to resign. Otherwise a refusal would leave a detached or invisible view as the first responder.

Today View::endEditing checks that the window's first responder is this view or one of its descendants. If so, it calls makeFirstResponder(nullptr). That call always succeeds, because makeFirstResponder just swaps the weak pointer. The window is gaining shouldBecomeFirstResponder/shouldResignFirstResponder questions, so a responder can now say no. That is fine for a user tapping elsewhere. It is wrong in removeFromSuperview and setHidden. There, a refusal would leave focus on a view that is leaving the window or can no longer be seen.

I'm adding a force flag to endEditing, defaulting to false so existing callers still ask politely. I pass it through to makeFirstResponder, which skips only the resign question. Going to nullptr means there is no new responder to ask, so didResignFirstResponder still fires. removeFromSuperview and setHidden pass true. A test should pin this down: a refusing field removed or hidden while focused stops being first responder and hears didResign. A plain endEditing() call should return false and keep it.